The recorder test where the capture callback closes its own recorder also reopens the device and waits for a fresh recording on every pass. That is a separate behaviour. The test should check only that the callback's close leaves things clean.

Today CaptureCallbackClosesItsRecorder runs a loop over the point where the callback closes. After each pass it checks the collected results and that kb_open_fds() is 0. Then it calls Ka_AudRecorder_Open(nullptr, nullptr) and Ka_AudRecorder_HStartRecord(0), polls with eventually() for the log line "Default capture thread callback, result = 0", and finally calls Ka_AudRecorder_HClose(0). That tail is about whether the device records after a close. It is not about the callback's close, and it adds a polling wait and a second open/close cycle to every pass. I am trimming other suites the same way: the I2C byte traffic and the full PCM fault list now leave checks to the tests that own them.

I will drop the tail and leave the results vector and the zero open-fd check as they are. The fd count is what shows the close left nothing behind. I could keep a single reopen after the loop, but it would still overlap. I need to confirm that another recorder test covers starting a new recording after a close, and add one if none does.